A connection loss reported through notifyConnection can reach the connection handler before a connect event that was queued earlier but not yet delivered by the dispatch thread. The application then sees "lost" followed by "connected" and believes it is online when it is not. Connection notifications should reach the handler in the order they happened. Calls made from the dispatch thread or from inside a handler must still not hang.

Right now notifyConnection takes the handler lock and calls the connection handler at once, in the calling thread. Events handed to push, by contrast, get a sequence number, go into the queue and are delivered later by the dispatch thread in run. Nothing orders the two paths. If a connect was pushed and the dispatch thread has not reached it yet, a synchronous loss report overtakes it. The handler lock does not help, because the queued event has not been taken into a batch yet.

My plan is for notifyConnection to first wait until everything pushed before it has been delivered. In push I record one past the sequence of the last event. In run, after each batch, I store deliveredUpTo under queueMutex and notify a new condition variable. The waiter snapshots the target and waits on that variable, so it does not wait for events pushed after it started. I don't route the loss through the queue instead, because the documented contract is that the handler runs in the caller's thread and that its exception reaches the caller.

The wait has to be skipped on the dispatch thread and while this thread holds the handler lock. In either case the batch it would wait for cannot finish, and it would deadlock. It must also end when the channel stops or the thread goes inactive. So finish and the inactive branch of takeBatch also have to notify the new variable. The header needs the new members, and its contract comment needs to describe this wait. A test should queue a connect while dispatch is blocked, then call notifyConnection(false) from another thread and check the handler sees connect before loss. It should also check that calling it inside a handler returns, and that finish releases a waiter.